The GDI+ emulation has no text support: there is no way to create font families, fonts or string formats, and no way to measure or draw strings. Programs that lay out or render text through the flat API get nothing. Add the usual font and string-format calls and string measuring and drawing. Text must follow the same graphics state as shapes: world transform, page unit, clip and smoothing. The text rendering hint should decide whether glyphs are antialiased. The work can sit in its own source file.

Today GpGraphics is defined privately in the graphics source file. The Paint helper is a file-local template that takes any callable. It checks dcOut, returning ObjectBusy if the DC is handed out, and gets the DC's QPainter. It applies the world transform scaled by PageScale(pageUnit), the pixel-offset shift, antialiasing from the smoothing mode, and SourceOver. Then it runs the draw step and restores the painter. PageScale sits in the anonymous namespace too. So nothing outside this file can paint with the graphics state or convert a GpUnit to pixels. Fonts need both: GdipCreateFont takes a unit, and string drawing must go through the same transform and clip as shapes.

I'm keeping text in its own translation unit rather than growing this file. That means moving the GpGraphics struct into the shared internal header and pulling Paint and the unit conversion out of the anonymous namespace, declared in that header. A template can't be defined in a .cpp and used elsewhere, so Paint becomes a plain function taking a std::function<void(QPainter&)>. I'm renaming PageScale to UnitScale because font sizes use it as well as page units; world, display and pixel all map to 1. The header needs <functional> and a forward declaration of QPainter. ToLogical and the stroke and fill helpers stay file-local.

Paint also sets TextAntialiasing from textHint: it is off only for the two single-bit-per-pixel hints. Shape drawing ignores that render hint, so this doesn't change it. Tests should pin down font creation: an unknown family gives FontFamilyNotFound, and a zero size or UnitDisplay gives InvalidParameter. They should also cover string-format defaults, cloning and range checks, and measurement, including padding of about a sixth of an em at each end and trailing spaces that count only with the MeasureTrailingSpaces flag.